Input scripts cannot yet express three things a viewer does: starting the experiment over from a fresh world, working the stopwatch (start, stop, reset, and turning automatic stopping on or off), and putting the camera at a given place and angle. Without these, a recorded or shared session cannot replay to the same state, and the page cannot export a script that reproduces what the user saw. Scripts should be able to carry these events, read them back exactly as they were written, and refuse malformed ones with a clear message.

Today the script event kinds stop at Look, so a session that restarts, uses the stopwatch or moves the camera cannot be written as a script that reproduces it. I'm adding three kinds to ScriptEventKind: Restart, Stopwatch and CameraPlace. Each gets a constructor next to the existing ones: restart(), stopwatchAction(StopwatchAction) and cameraPlace(const Camera&). ScriptEvent gains fields for these: a stopwatch action, a position, and yaw and pitch as floats. Because cameraPlace takes a Camera, the header forward-declares struct Camera rather than pulling in its header. StopwatchAction and Vec3 probably need to be reachable from an include this header already has; I still need to check that.

Camera events bring a problem with writing. A camera place has to read back bit for bit, or the round-trip test fails. The shortest-"%g" helper exactText is file-local in the implementation, and callers outside it, such as the code that builds the session script, will probably need the same guarantee. So I'm declaring exactNumberText in the header and making exactText a thin wrapper around it. The comment promises that a whole number comes out as an integer ("10") and anything else in the shortest form that reads back equal. Yaw and pitch are stored as floats, so writing them as doubles must still parse back to the same float.

Edge cases for parsing: restart takes no arguments, so an extra field is refused. Camera needs all five numbers, and each one must be finite and within ±1e6, which means "nan" and "2e6" are refused and the message names which field failed. The round-trip test should cover an awkward camera: 0.1+0.2, 1e-300, a yaw of 0.1f and a pitch of -89.999f. It should also cover every stopwatch action and restart. The usage help must list the new event heads.